Two of the Hungarian collation helpers, compareHungarianUtf8 and compareHungarian, have ICU call statements that run past the line width the rest of the code keeps to. That makes them awkward to read and causes churn whenever a formatter touches the file. They should be wrapped to the usual width, and their behaviour must not change at all.

In compareHungarianUtf8 the declaration of the UCollationResult r and its ucol_strcollUTF8 call sit on one very long line. In compareHungarian the ucol_strcoll call continues onto a second line that is aligned under the opening parenthesis, so it still sits far to the right and stays wide. Both probably go past the column limit the project's formatter enforces. I want the same layout in both places: break after the assignment operator, indent the call by one continuation level, and in compareHungarian line the second argument group up under the call's open parenthesis.

This is whitespace only. The arguments, the int32_t size casts, the reinterpret_cast to const UChar*, the status check, and the fallbacks to byteOrder or the equality check all stay exactly as they are. No test needs to change. The existing Hungarian collation tests should pass untouched, and a clean build confirms nothing else moved. I'll leave the rest of the file alone unless the formatter reports other overlong lines.